The hash table benchmarks only ever use keys shaped like "user0001234.host", where the digits that change sit in the middle of the key and every key ends in the same suffix. A hash function can therefore look good or bad partly because of where the varying bytes fall. I want the hash lookup and insert benchmarks, and their std::unordered_map baselines, to also run with keys whose varying digits sit at the very end. The results should show both shapes side by side so we can see whether key layout affects performance.

Today make_keys builds every key with the fixed format "user%07d.host" and then shuffles the keys with a seeded mt19937. A single static vector holds the result, and hash_keys returns it: kHashKeys keys with seed 1. BM_HashLookup, BM_UnorderedMapLookup, BM_HashInsert and BM_UnorderedMapInsert all pull from that one set. So the only key shape we ever measure has its distinguishing bytes in the middle and a constant ".host" tail. Any hash that mixes the end of the input weakly, or a table that leans on the last bytes, is never exercised. The opposite case, a constant prefix with the variation at the end, such as "host.user%07d", is a common real layout and goes untested.

The simplest approach is to parameterise the key format. I'll put the two format strings in a small constant array, and make_keys takes a shape index. It defaults to 0, so any other caller of make_keys keeps the old keys unchanged. Both formats have the same length and the same %07d field, so the existing 32-byte buffer fits either one. I keep the shuffle seed the same so the two shapes differ only in layout, not in ordering.

To choose the shape, I use Google Benchmark's argument mechanism rather than writing a second copy of each benchmark. Each of the four hash benchmarks gets Arg(0) and Arg(1), with an ArgName so the output reads as tail_varies:0 and tail_varies:1, and the two shapes appear next to each other in the report. hash_keys now takes the State and indexes a static array of two prebuilt key sets by state.range(0). This keeps the lazy, build-once behaviour and means neither key generation nor the shuffle lands in the timed loop. It does build both sets on first use even when a filter runs only one shape. That costs a little memory and setup time, which I accept because it keeps the helper trivial.

For BM_HashInsert and BM_UnorderedMapInsert, the millisecond unit has to stay in the chain after the new Arg calls. For the unordered_map insert I'll break the chain across lines so it stays readable. hash_accesses does not depend on key content, only on indices, so it can stay shared between the two shapes.

One edge case: state.range(0) is used directly as an array index. That is only valid because every benchmark calling hash_keys registers exactly the arguments 0 and 1. If anyone later adds a hash benchmark without arguments, range(0) would not be a valid index, so every caller needs the Arg registration. Other benchmarks in the file that call make_keys, such as the tree ones, probably rely on the default shape. I should check that none of them pass a seed in a way that collides with the new parameter.

For verification, I'll run the binary and confirm that each of the four benchmarks now reports two variants. I'll also check that the tail_varies:0 numbers match the previous single-variant results within noise, which shows the default shape was preserved. Briefly printing a few keys from each set would confirm that shape 1 really puts the digits at the end and that both sets hold kHashKeys distinct keys.